If a unit is removed while one of its jacks is still patched, the other end keeps naming the vanished jack. Only the editor unplugs before removing, so other paths leave this behind. Each later save then stores a cable to a jack that no longer exists. I want removal to unplug the surviving end, so saves and reloads hold no dangling cable. Moving a unit must keep its cables.

Today NodeBase::setConnectionsFromTree looks up each jack's iConnectedTo peer with processor->findJack. When the peer names no jack of the board, it only skips setConnected, so the jack counts as unpatched at runtime. The tree child still carries the stale peer id, though, and that is what the state writer probably serialises. So a unit removed with a cable still in it leaves its partner pointing at nothing in every later save. The reader already drops such a cable on load, and the skipped setConnected explains why the live board looks fine. Only the stored bytes are wrong.

The simplest fix is in the same spot. When the peer id is not unpatchedId and findJack returns null, I write unpatchedId back into the child. That means the child can no longer be const. I could instead walk every unit from removeNode and unplug by hand, but the rebuild already resolves every peer, so cleaning up there catches every path that leaves a dangling id, not just removal. I still need to check that removal actually triggers a rebuild of the other units' connections. I also have to be sure a move does not: if findJack misses in the middle of a move, this would cut a good cable. The test pins that down. It patches LFO normalRate to Sweep cutoff, moves the LFO from slot 0 to 10, and checks the cable survives. Then it removes slot 10 and checks that cutoff's iConnectedTo reads "-1" and getInputJack(0) is null. Last, it reloads the saved bytes into a fresh processor, expects the same save back, and expects cutoff to stay unpatched.